In the Windows spawn test helpers, the code that splits the child's NUL-ended argument output into items and the code that splits text into lines are two copies of the same loop with a different separator. Keep one splitting routine so the two cannot drift apart, with the same behaviour as today.

Today items_of walks its string with find('\0', start), pushes each substring before a NUL and starts again just past it. lines_of does exactly the same with '\n'. In both, anything after the last separator is dropped, and an empty input gives an empty vector. For items_of that is what we want, since every item the child writes ends with a NUL. For lines_of it means a final line without a newline is not returned. The duplication is the only problem. A fix to one copy would likely miss the other.

I'll pull the loop into one helper that takes the text and the ending character. items_of and lines_of stay as one-line wrappers, so existing callers keep their names and results, and the doc comment stays on items_of. I'm keeping the "each piece ends with the separator" meaning rather than switching to a general split. A general split would change what both functions return for trailing text or empty input. No callers need to change. A quick check is still worthwhile: consecutive separators should give empty pieces, and unterminated trailing text should still be dropped.